The session code that runs data-tagging hooks and creates and seals capsules spells out error propagation by hand each time. It checks the result, returns the moved error, then dereferences the value. This is noisy and easy to get subtly wrong. The layout of the sources and their tests has also drifted from the project's formatter settings, so every later edit mixes real changes with reflowing. I want these paths to propagate errors one uniform way and the touched files, the hook tests included, formatted consistently. Behaviour and error text must not change.

Right now `process_hooks`, `enrich_data_elements`, `create_capsule` and `seal` all follow the same three-step pattern on a `SessionResult`. They call the function, write `if (!x) return tl::unexpected(std::move(x.error()));`, then use `*x` or `x->`. In `process_hooks` this happens at two sites in the loop over required hooks: once to assemble the shared request input lazily, and once to get the version string from `enrich_data_elements`. In `enrich_data_elements` the hook answer is then read through `answer->records` several times. None of this is wrong. It is repetitive, though, and one slip, such as dereferencing before the check, is easy to miss in review.

I want to replace these sites with the assign-or-return helper from `base/try.h`, `VLX_ASSIGN_OR_RETURN`. That means including the header where it is used. The value then becomes a plain local (`std::string version`, `models::DataTaggingHookResponse answer`, `std::string peer`, `HookResult tagged`), and the arrows turn into dots. I am choosing this over a small local lambda or a per-file helper. A shared macro keeps every caller identical. It also keeps the propagated error untouched, which matters because the tests compare full error strings. One point needs care in `process_hooks`: `input` is an optional declared outside the loop, so the macro has to assign into the existing variable rather than declare a new one. The `*input` use afterwards stays as it is.

The file I am looking at now is the hook test file. It has no control-flow changes. Once the formatter runs over the tree, it reflows this file like the others, and I want that to land together so the tree stays clean. The `FakeInvoker::invoke_hook` override gets its parameters wrapped after the open parenthesis. The `two_columns` signature and the `process_hooks` call in `run` repack to the 100-column limit. Long `answer(...)` initializers move to their own lines. The `CapsuleTag` brace list in the classifier test goes one element per line, which matches how `key_tag` is laid out in the source.

The one subtle spot is in `SpansToByteIdx`, where the cell is built from two adjacent string literals, `"\xc3\xa9"` and `"1"`. The formatter puts them on separate lines, and that is fine. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so `"\xc3\xa91"` would not mean é followed by 1. The split is what keeps the test's two-code-point, three-byte premise true, so I have to keep it.

I also need to keep the declarations in the header matching the definitions. `create_capsule`'s declaration gets the same wrapping as its definition. Its comment stays as it is. I should probably check whether other session files still use the hand-written pattern and could move over the same way. That can wait, though. Mixing more call sites into this change would make review harder.

For tests, I don't want new assertions. I want the existing ones to keep passing unchanged. This covers hook order and appended `HookInfo`, the "no answer for" failure from the fake invoker, the span conversion errors with their exact messages, and the short-records error from `enrich_data_elements`. Together they prove the macro passes errors through byte for byte and that the lazily assembled input is still shared across service hooks, which `calls` in the fake records. If any expected string changes, that points to a real regression, not a formatting difference.